When a record update fails partway, the store reports "The file was left as it was" even when that is not true. An append that stops short is cut back, but overwriting an existing record on a full disk or past a size limit can leave that record half old and half new, so the message is wrong and the data is damaged. A failed overwrite should leave the old record exactly as it was. Every failure message should give the system's reason and say truthfully what state the file is in, including when putting things back also fails.

Today writeRecord opens the file, checks it with fstat and works out the record's offset. It then writes with a local writeAll loop over pwrite and follows that with fsync. If anything fails, it truncates to the old length, but only when the offset is at or past the last whole-record boundary, which means only for appends. It then always says "(disk full or read-only?). The file was left as it was." For an overwrite inside the file that claim is false. pwrite can put part of the bytes down and then stop, and nothing puts the earlier bytes back. The loop also treats any return of zero or less as failure and drops the count of bytes written, so the caller cannot know how much changed. An EINTR is counted as a failure instead of being retried, and errno never reaches the message.

To undo an overwrite I need the old bytes, so I read the record before writing whenever it lies wholly inside the file. I mark that case as inPlace, true when offset plus recordLength is at most oldLength. If that read fails, I stop before touching anything and say "Nothing was written." Every other case is an append, or a write over a partial tail, and for those truncating to oldLength is still the right undo. The new condition covers the same ground as the old boundary test for offsets that fall on a record boundary. Whether an offset past the end of the file can reach this point is settled by the checks earlier in the function, which I leave alone.

I am not going to write to a temporary file and rename it the way a whole-file replace does. A single record update in a shared store should touch only that record's bytes. Instead I use a shared writer in the base files code that returns how many bytes it actually wrote. It retries on EINTR and turns a zero-byte write into ENOSPC, so errno always has a reason. On failure I restore only the first `written` bytes of the old record, since the rest never changed. When the write completed but fsync failed, `written` is the full length, so the whole old record goes back. I capture strerror(errno) right after the failure, before the restore or the truncate can change errno.

That gives three failure endings, each with its own honest tail. "The record could not be put back either." is for when restoring fails. "Its partial record could not be removed." is for when ftruncate fails. "The file was left as it was." is used only after a successful undo, followed by a best-effort fsync. The open failure now also says "Nothing was written." I build the "record N of path" text once as `where`. Closing after a good write still reports "Cannot close … after writing."

The local writeAll goes away in favour of base::writeAt and base::writeAllAt, and the base files code needs those exported. The fault-point hooks in that writer let a test force a short write and then a failure, and I put a faultPoint just before the ftruncate so a test can make the truncate path fail too.

Tests should cover four cases. An overwrite cut short after some bytes must leave the record byte-for-byte as before and give the "left as it was" message with the reason. An append cut short must leave the file at its old length. A forced failure of the undo must give the matching "could not be put back" or "could not be removed" message. A failed pre-read must leave the file untouched.